Sorting the word keys takes more time than it should, and the lexicon is built through this sort. The sort is a radix sort in 11-bit digits. It makes seven digit passes and reads every key again before each one to count digits. It also does full scatter passes on digits that every key shares, such as the empty tail of short words, even though those passes change nothing. The sort should do less work and give exactly the same order.

`trier` is a least-significant-digit radix sort over the top bits of each `CleMot`. The shift runs from 51 to below 128 in steps of 11, which gives seven passes. Before each pass it clears a table of 2048 counters and reads all the keys once to count them. It then turns the counts into offsets and scatters the keys into `tampon`. So each pass reads the keys twice. If a digit has the same value in every key, the pass just copies the array into itself in the same order. Short words probably leave their high-letter bits at zero, so this happens often.

My plan is to use 13-bit digits. Six passes of 13 bits cover 78 bits starting at bit 50, which still includes the 75 bits a word uses, so there are six passes instead of seven. I will fill all six count tables in a single reading before any scatter. This works because the count of each digit does not depend on the order of the keys. I am not going wider than 13 bits, because the count tables would outgrow the cache. With the histogram already known, a pass can be skipped when one bucket holds every key. In that case the order is unchanged and no swap is needed. An empty input makes every bucket equal zero, which is `cles.size()`, so all passes are skipped and nothing goes wrong. The counts stay `quint32`, as they are now. Tests should compare the result with `std::sort` on these cases: random keys, an empty vector, a single key, keys that are all short words, and keys that differ only in their lowest used bits.